The fake SQL Server used by the driver tests forgets the session settings that outlive a statement: LOCK_TIMEOUT, DEADLOCK_PRIORITY and XACT_ABORT. The tests therefore cannot check what we now promise. The identity-to-sequence conversion should wait for the queue's lock only as long as a renewal does, at low deadlock priority. It should also hand the session back with its defaults however it ends: after it gives way to the ACS, after the client's time-out cuts a batch short, or after it succeeds. The fake has to keep these settings as SQL Server does, so tests can read them per batch and at the end.

Today the fake records every statement and models the catalogue. A batch that opens with "SET XACT_ABORT ON;\n" goes to RunBatch, and BEGIN TRANSACTION keeps a saved catalogue. A rule on a statement can fail it before the catalogue sees it. A bare SET LOCK_TIMEOUT, SET DEADLOCK_PRIORITY or SET XACT_ABORT changes nothing, and "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" is not understood. So a test cannot tell whether the schema step set the yielding bounds before its batch, or whether it gave them back afterwards.

I will add a small settings value to the fake: lock timeout -1, priority "NORMAL", XACT_ABORT off. It is comparable, so a test can check it against the defaults. I will parse the three SETs into it. I will also keep a list of the settings in force when each batch began. The subtle part is ordering. A rule on "SET XACT_ABORT ON;\n" fires inside FakeSqlSession::exec, before RunBatch. That rule stands for the client's time-out cutting the batch short after its first statement ran. So I record the batch's starting settings and switch XACT_ABORT on before delegating to the base exec. A failed batch then leaves XACT_ABORT on, as the real server would. A batch that runs to its end turns XACT_ABORT off in RunBatch, on both the normal path and the catch path, matching a batch whose TRY or CATCH ends with SET XACT_ABORT OFF.

The conditional rollback should restore the saved catalogue, if any, and clear it. It must not throw when no transaction is open, which is what the driver's reset sends after a cut-short batch. The alternative of scripting these statements per test with answer() would duplicate SQL Server's behaviour in every test and leave gaps, so I keep it in the fake.

The test should pin down several things for the lock time-out (1222) and the client time-out (HYT00). The number of batches tried should be 4 when the conversion gives way and 1 when the batch is cut short. Every batch should start with lock timeout 1000 and priority LOW. The final settings should equal the defaults, and the identity should remain. The successful install should also end on the defaults. The dialect still needs its reset to include the rollback and SET XACT_ABORT OFF, so the cut-short case is given back too.